The project model decides which main-window buttons are on by reaching back into the window, so that window interface has to expose enabling arbitrary buttons. The button ids also live beside that interface rather than with the window. After a project opens, the record commands are not set from its contents, and the window's page count is a fixed 14 that can drift from the list of record kinds. The window itself should work out Delete, Generate, Previous and Next from the project's records and cursor. On an empty project, New, Previous and Next should keep lighting each other's arrows as they do now.

Today `CProject` carries an `Enable` helper that forwards to `ProjectWindow::EnableButton`, and `MainButton` sits next to that interface. `ResetPages` turns Delete, Generate, Previous and Next off as a block. `Initialize` sets nothing about them once the project is open. Separately, `kPageCount` is hard-coded to 14, while the pages come from `CreatePages` over `Kinds()`. `baselines_` is sized from the constant, and `ShowPage` bounds-checks against it while `RefillLists` loops against it. If the kind table ever changes length, those go out of step.

I want one owner of the button rule. A private method on `CVelaDlg` reads `project()` and derives the states. Delete and Generate are on when there are records. Previous is on when the cursor is past the end (`cursor() == count()`) or above zero. Next is on when `cursor() < count()`. With this in place, `EnableButton` leaves `ProjectWindow`, becomes private, and the enum moves into the dialog header. The project stops touching buttons. The odd case is an empty project, where the model used to hand the arrow around. New and Next enable Previous, and Previous enables Next. I keep that as a small remembered arrow, set only when the triggering command is one of those three and the project is empty. Any other call, or a non-empty project, clears it. The method is called with no command from `Initialize` and `ResetPages`. The command handlers still need a look so they pass their id after moving the cursor. The `Saved` comment now says the cursor has moved on, so a save should refresh the buttons too.

The page count becomes `pages_.size()`, and `baselines_` is sized from `pages_` in the constructor after `pages_` is built. Member order matters here. Tests should pin the enabled states at cursor 0, in the middle, and at `count()`. They should cover an empty project through New, Previous, Next, and back. They should check that any unrelated call clears the arrow, and that `ShowPage` rejects an index equal to the number of kinds.